A name laid out by the name-alignment table can only be drawn as glyph outlines today. It cannot be filled solid, hatched or with a gradient the way general and address text can, so name frames lose their fill styles. Thick outline rims also leave the counters of letters open where they should close up. Join kind 2 is drawn with round joins, not bevelled ones. The customer barcode content also needs its own way to be drawn. All of these should match how the other roads render.

Right now `OutlineNameText` does everything in one pass. It creates the Japanese and alpha style fonts, finds each spaced cell from the box's anchor and the rounded offsets, and turns each cell's corner about the box centre when the frame is turned. It then calls `DrawGlyphOutline` with the outline pen. None of that placement can be reused. General and address text get fills through `FillPlaced`, which takes a `FramePlacedText`, and `FillPlacedGradient`, which takes its outline path, but that struct is private to the text-drawing file.

I'll split the placement out as `PlaceNameText`, which fills a `FramePlacedText` with the fonts, the centre, the placed characters and the line's first and last cells. It produces nothing when the text isn't in the alignment table's form. `FillNameText` and `FillNameTextGradient` then just place and hand off to the existing fill routines, the gradient one clipped through `OutlinePath` with the mirror flag. This keeps name fills identical to the other roads, so I don't write a third renderer. `FramePlacedText` and `FrameTextLine` move into a shared header so both files can see them. The cell rounding has to stay the same as before (truncated cell edges plus the rounded offsets), or the outlines and fills would drift apart. `OutlineNameText` probably needs rebuilding on top of `PlaceNameText`, and that still needs a look.

For thick rims, `StrokeTextOutline` gets a `widen` flag that defaults to false, so existing callers keep plain stroking. When it is set, I'll grow each contour by half the width with a `QPainterPathStroker` and fill the result, which closes the counters. Join kind 2 should map to `Qt::BevelJoin`. Tests should check that a filled name lands inside its cells, that a widened rim fills a letter's counter, and that blurred fills now reach just past the sharp glyph's edge. I'll also declare `DrawCustomerBarcodeContent` next to the other content drawers.